The first-frame report fires too early. Each window paint reports the first frame from inside its own paintEvent, before the window's other controls, such as the status bar, have painted and before anything reaches the screen. A benchmark or game waiting on that report therefore measures an incomplete frame. The report should come only once the first frame is whole and has been sent to the screen, and a test should hold this in place.

Right now WindowWidget::paintEvent calls ReportFirstPaint at the end of every paint. The callback registered with OnFirstPaint therefore runs while the window's own paint is still on the stack. Child controls like the status bar get their paint events after the parent's, so the callback runs before they have drawn anything. My plan is to defer the report: if FirstPaintDone is still false, post ReportFirstPaint with a zero-delay single-shot timer. The report then runs once the paint pass has gone back to the event loop, after the children have painted and the frame has been flushed. The FirstPaintDone guard keeps later paints from queuing more timers. Several timers could still be queued before the first one runs, and ReportFirstPaint already runs its callback only once, so extra firings do no harm. The header comment on ReportFirstPaint has to say it now fires when the frame is whole. The game's entry point switches to SayPainted, probably to match that meaning.

The test loads the test window and installs a paint-counting event filter on the status bar. It registers a callback that records the bar's paint count at that moment, waits with QTRY_VERIFY until FirstPaintDone is true, then clears the callback. It checks that the count is exactly 1. A count of 0 would mean the report still fires before the status bar has painted, which is the bug. The check has to run before any other window loads, because the first-paint state belongs to the whole process.